There is no way to show the tournament's pages to people on the local network: players and spectators cannot follow pairings and standings on their phones. The Files menu should offer a "Publier sur le réseau" entry that serves those pages and shows their address with a QR code.

The main window's Files menu currently runs from "&Nouveau Tournoi" through loading, recent tournaments, saving, "Sauver so&us…" and "&Exporter au format TRF". Then come a hidden separator, the hidden printer entries, and "&Quitter". The test in ecran_de_depart_et_menu pins that exact list. I am adding a "&Publier sur le réseau" action in creer_menu, right after the TRF export and before the hidden separator, so it sits with the other file operations. It opens a publishing dialog that follows the current file. A separate menu would be the wrong place, since publishing mirrors the saved tournament.

That dialog needs a forward declaration and a member in TForm1, and it must be created in the constructor. The destructor has to delete it before the members it uses. In this test the expected string list gains the new entry between the TRF export and "[-]". The dashboard test should check that publishing starts on loopback and that the QR code decodes to the shown URL when zbarimg is present. It should also check that stopping re-enables the address field and clears the image.